A game video file can make playback misbehave badly today. Its headers can claim a huge picture or an absurd frame rate, which makes each frame cost seconds and gigabytes or asks for a texture the card refuses. A file whose first frame does not decode is only found out once play starts. A file cut short ends the video silently. When decoding fails, the message names a frame but not the reason. A video that falls far behind drops frames without any limit. The wanted outcome: refuse such files when they open, report truncation once and say why a frame failed, and keep the cost of catching up bounded.

Right now `receiveNextFrame` receives straight into `frame`. When the codec has nothing more to give, `avcodec_receive_frame` still empties the frame it is handed, so after EOF the last picture is gone. Errors only set `readError`, with no reason kept. A failed `avcodec_send_packet` sets the flag but the loop goes on. `open` checks only that width and height are positive, and it never decodes a frame. So a file whose first frame fails is accepted, and the failure turns up during play as "frame N does not decode". When the container promises more frames than it holds, `doFrame` quietly shortens `frameCount` and nothing is said.

To fix this, I decode into a separate `incoming` frame and move it into `frame` only on success, so the last good picture stays whole. Failures go through one helper, `failDecoding`. It records whether the file failed or the codec did, and it keeps FFmpeg's text via `avError`. `failedFrame` then builds "cannot be read (…)" or "does not decode (…)". Video packets are unreffed right after sending, and a send error now stops the loop. A packet flagged `AV_PKT_FLAG_CORRUPT` on the video stream means the file ends inside that frame, so I treat it as the end of input and do not feed it to the codec.

For the bounds I rely on the new limits header: `pictureSizeProblem`, `frameRateProblem`, and `codec->max_pixels` set to `kMaxFramePixels`. Setting `max_pixels` matters because a frame's own header can claim a size larger than the stream parameters do, and a check on the parameters alone would not catch that. The input side needs the same bound during stream probing, and it checks the headers before probing and again after. I decode the first frame inside `open` and set `decoded = 1`. A video that shows nothing is then refused up front, with either the codec's reason or "none of its frames decodes".

For truncation, `endAt` clamps `frameCount` and `current` and writes the damage message only the first time. `takeDamage` hands the message out once, so callers report it once even though the video loops. The message uses the header's count from before the clamp, so it is built before `frameCount` changes. There is an awkward case after a rewind: if no frame comes back at all, the file probably changed underneath us. I report that as unreadable ("the file holds no frame any more") rather than clamping to zero. `readErrorText` names frame `decoded + 1`, which is the frame that failed. Without `readError`, `doFrame` can only have failed in conversion, for example with no buffers, so it says that instead. `convertInto` also refuses a frame with no size or format, rather than handing garbage to `sws_getCachedContext`.

`shouldSkip` stops being const because it now counts `droppedInRow`. After `kMaxDroppedFrames` drops in a row, it resets `clockStart` so that the current frame counts as due now, and returns false. That keeps one step of play to a bounded number of decodes, whatever rate the file claims. I prefer this to skipping without limit, which a bogus rate would turn into unbounded work. The callers, the loading screen and the intro, need to call `takeDamage` and use `readErrorText` in their messages. The header comments change as well.

Tests should pin down these cases. A truncated file reports its damage once and ends at the last real frame. A corrupt first frame or an oversized frame makes `open` fail, with the reason in the error. A decode failure's text names the right frame and FFmpeg's reason. A late video drops at most eight frames in a row before its clock resets.